Parsing ordinary formulas does avoidable work on every item and every argument. Each grammar, including the short-lived one behind every argument re-parse, sets up its failure-recovery state on its first item even when nothing fails. Handing the shared argument state to each re-parse costs reference counting per argument. Math content also looks past white space twice for the same token. The wanted outcome is the same parse results, diagnostics and nesting-too-deep limit as today, with this per-item and per-argument overhead gone from clean parses.

Today `recoverable_item` makes a `RecoveryMemo` on its first call, sized from the token count, because that memo carries both the failure memory and the budget of item runs (`item_runs`, `item_run_budget`). So even a quiet run or a formula with no failures allocates one per grammar, and every argument window has its own grammar. I will move the counter and the budget onto `Grammar` as `item_runs_` and `item_run_budget_`, with the per-token factor and the minimum as constants there. The budget is probably set in the constructor from the token count, the same way the memo computes it now. The memo then keeps only failure memory and is made just before `recover_item`. The quiet path no longer checks whether the memo holds failures. I still need to confirm that a quiet grammar never holds recorded failures, so that dropping that check changes nothing. The count of skipped tokens during recovery moves to the grammar counter too, so deep unclosed nesting still throws `NestingTooDeep`.

`share_argument_session` copies a `shared_ptr`, which is an atomic increment and decrement per argument. A re-parse always ends before its parent, so I will give the child a non-owning alias: the aliasing constructor with an empty owner and the parent's raw pointer. `run_window` calls `parent.argument_session()` before it builds the window, so the parent's pointer is set when the child borrows it.

In `math_content` the loop already has `next` from `peek_after_ws`, and `left_stop_after_ws` peeks again. I will replace it with `left_stop_at(kind, t)`, which takes the token it is given.

Tests should pin down that results and diagnostics are unchanged, that a short deeply nested unclosed formula still ends as nesting too deep, and that quiet runs behave as before.